The scan only reports a controller once, through the device list, and with no signal strength. A headless `--list` run needs to print every controller as it is first seen, including its RSSI when known and the name it advertised. The scanning thread should therefore expose each advertisement it receives, without slowing down the window when nothing needs them.

Today `handleDeviceFound` passes the event's address and name to `deviceList.update`. It emits `BtSender(3, ...)` only when that returns an entry, and it drops the RSSI. The headless list mode needs raw sightings, so I am adding a `sightingSender` signal that carries the address text, the name and the RSSI. I emit it before the device-list update, so every advertisement goes out whatever the list decides. Building the QString and QByteArray for every advertisement would waste work in the window. For that reason I guard the emit with `isSignalConnected(QMetaMethod::fromSignal(...))`, which needs `<QMetaMethod>`.

A null name has to stay a null QString, so a caller can tell it apart from an empty one. I do not trust a device name to be terminated, so I read it with `strnlen` capped at 248 bytes, the longest an advertisement can carry. The address goes through `Protocol::formatAddressText` into a buffer of `AddressTextLength + 1`. A test should check that the signal fires once for each advertisement, that a nameless advertisement gives a null name, and that RSSI reaches the receiver unchanged.